Pausing or stopping a file digest from the user interface only takes effect at progress reports. A file whose declared length is zero, such as a special file under /proc, gives no progress reports, so the worker never reaches a safe point and cannot be paused or stopped while it reads. The caller should be able to hold or leave the digest before each read of the file, whatever the file claims as its length. The digest and the progress reports must not change.

Today Sha256FileCore loops while ReadFileAtEnd is false. It reads a chunk of up to ReadChunk bytes with ReadFileBytes and passes it to Sha256Update together with declaredTotal and the progress routine. The only hook a caller has is that progress routine. The worker uses it to reach tk::ThreadSafePoint. When the declared total is zero, no percentage falls due, so a file like /proc/self/pagemap can be read for a very long time with no chance to pause or stop. I want a hook that runs before every read. I am adding an optional ReadRoutine parameter to Sha256FileCore that defaults to nullptr in the declaration. It is called only if set, so existing calls and the memory path behave as before. Sha224FileDigest and Sha256FileDigest get overloads that take the routine. I am not changing the two-argument signatures, because the test table and other callers take them by function pointer. The Sha512 core and the Sha384/Sha512 wrappers need the same change, and the worker's FileDigest type should move to the three-argument form.

If the routine throws, the exception unwinds the same way a throwing progress routine does, and the unique_ptr-held context, buffers and file are cleaned up. Tests should check three things. The digest and the report sequence are identical with and without the routine, for empty, exactly-one-chunk and multi-chunk files. The routine is called at least ceil(size/65536) times. On a zero-length /proc file, throwing at the fourth read stops at exactly four reads with no reports.